A link to a table's id lands on the wrong spot: the place recorded for an id on a table points past the table, at the block order current once the table has started, not at the table itself. Links to a named table, nested ones included, should lead to the table, which comes before its cells.

Right now Start calls StartElement and then records any id with AddPlace, which stamps the place with order_. For most block elements that is correct, since the element's place is the block it starts. A table is different: StartElement pushes an entry onto tables_, and that table's own order is kept in tables_.back().table.order. So order_ at that moment is probably not the table's order, and the test expects the id to match blocks[1].order. I want the place to be the table itself.

Rather than special-casing the "table" tag name, I note the size of tables_ before StartElement and check whether it grew. That check depends on what StartElement actually did, and it is never reached inside skipped content, which returns early before any id is read. AddPlace gains an order parameter. Other ids and a's name keep order_. The test should cover an outer table and a table nested inside a cell, with each id matching its own table's order.